Several import transfers (tourist, lodging, DUA export) each carry their own private copy of the name-field check, the eight-digit "yyyymmdd" date check and the exact amount reader. The copies already differ slightly and can drift further. The same fields should be judged the same way everywhere, from one shared definition, so a rule fixed once is fixed for all transfers.

Today the tourist transfer has Nombre_Valido, Fecha_Valida (which writes the date into an out parameter and returns a bool) and Importe. The lodging transfer has its own Nombre_Valido and spells out the date check inline in Valida_Fecha_Campo, adding ModGen01::Valida_Fecha_Sistema. The DUA transfer has Monto, which is Importe under another name. I'm moving one copy of each into the shared ImportacionExp file, next to Muestra_Cuentas and Clave_Registro. Importe pads a leading or trailing dot with '0' before Currency::parse. The date helper returns a QDate, invalid on any failure, so callers assign to ingresoPais_, inicio_ or fin_ and test isValid(), instead of using the out-parameter form.

The lodging check's extra system-date rule stays with the caller. It now formats the parsed date back to dd/MM/yyyy, which should equal the text built before. The fail order changes slightly, since QDate validity is now checked before the system-date rule. Cero is no longer needed in the new Importe, probably. Tests should cover ".5" and "5." amounts, dates outside 1850–2500, wrong-length dates, and empty optional versus required names.